A single line that performs operations on numbers with about a million digits can take minutes to evaluate. During that time it holds up typing, because the evaluation runs as the user edits. An ordinary line finishes in microseconds, but nothing stops a pathological one. Evaluation of a line should stop once it has used a small, fixed amount of processor time, and it should report an over-budget error instead of a result. The check must not slow down ordinary lines, and time the thread spends waiting on a busy machine should not count against the line.

Right now NBFExpressionNodeEvaluatorEvaluate walks the tree in post-order. It calls evaluateNode for each node and pushes the results onto a SlotStack, and the only early exit is when evaluationContext->evaluationError is already set. Nothing limits how long the walk takes. A few operations on million-digit numbers are enough to hold the thread for a long time. The magnitude limit caps how big a result can be, but it does nothing about how long building it takes, so I need a time budget: NBFEvaluationBudgetSeconds, plus a new error, NBFEvaluationErrorOverBudget, in the error enum.

I'll add a small ProcessorBudget class that is checked after each node. Reading the clock on every node would add cost to every ordinary line, so it only reads the clock every 64 nodes, or right away when the value just pushed has more than 2000 significant digits. Those long values come from exactly the slow operations, so one expensive node gets noticed right after it finishes and not up to 63 nodes later. To see that value I'll give SlotStack a topValue() accessor. It returns null when the stack is empty, and isLong treats null, or a value with no MAPM number, as short. The clock is CLOCK_THREAD_CPUTIME_ID, so time lost to other processes doesn't count. The class records its start on the first read, not at construction. So if that first read happens after a slow first node, the cost of that node goes uncounted. I accept that: the budget is there to bound long chains of work, not to be exact. Another option would be a timer or a separate watchdog thread, but that would need a way to cancel from outside. Checking between nodes is simpler, because an evaluation can already bail out there and set an error.

This approach cannot interrupt a single operation that is already running. The budget comment says the longest single operation takes only a fraction of the 0.25 seconds, which is why the logarithm code must stop loading huge significands at full length. Logarithms of million-digit arguments get rounded to working precision, and base-10 logs avoid mpfr_log10. Whatever shows errors to the user probably needs a message for the new code, and that still needs a look.

Tests should cover these cases. A chain of many large-number operations returns null with NBFEvaluationErrorOverBudget. Ordinary expressions still evaluate as before. A tree whose root is a list, which leaves no single value, still returns null without the over-budget error.